The build warns about ignored return values wherever a call is marked as one whose result must be used; a plain void cast does not quiet those warnings here. The build should be free of these warnings, with behaviour unchanged.

In `open_temporary`, when the file being replaced has a different owner or group than the effective user, I call `::fchown` to copy them onto the temporary and deliberately ignore the outcome. Only root may give a file away, so for anyone else the replacement simply stays theirs. The ignore is spelled `(void)::fchown(...)`. With a function marked warn_unused_result, GCC still warns on that cast. The same thing happens with the `(void)::write` in the `report` helpers elsewhere, and those now go through a shared record-sending helper, probably declared in job_pool.hpp.

For this call the failure really is meant to be dropped, so I don't want new error handling. An if that tests the result and does nothing would work, but it reads as if something were forgotten. I'd rather bind the result to a `[[maybe_unused]] const int` and keep a comment explaining why it's unused. The `fchmod` after it still returns errno on failure, and the branch for new files is untouched. To verify, a test should build with unused-result warnings treated as errors. It should also check that as a non-root user a replaced file still gets its mode copied and the replacement still goes ahead even though `fchown` fails.